A tactical battle keeps an in-memory command log and a digest of its records, but nothing outside the process can use them. A battle cannot be saved and later fought again from the same commands. Scripted play also has no way to aim at a grid square or a combatant on the battle screen. I want a finished battle's log to be writable to a file, so that the next battle fought on the grid can replay it with the same options and end with the same digest. The file comes from outside, so a foreign, truncated or malformed file must be refused whole, with a stated reason. This would let battles be reproduced and checked from scripts and tests.

Today a battle fought on the grid records its commands into `tactical_log`, and `tactical_script` with `tactical_script_next` can feed commands back in. The existing test `AFightKeepsTheRecordsSoundAndReplaysToOneDigest` fights a battle and compares `Tactical_Battle_Digest()` across runs, but all of that lives only in process memory. Once `Tactical_Combat` returns, nothing keeps the options the battle began with. Initiative mode (`settings.option_toggle_13`) and double speed are read at the start and the settings are restored at the end. A replay from a file therefore needs the log plus those two options captured as the battle began.

I mean to capture `combat_init` and `speedx2_flag` into globals right after `Prepare_Tactical_Battle`. I also want to keep the end digest in `tactical_last_digest` before returning, and to expose a write/load pair and a command count. The file format stays small: an 8-byte head made of "QTLG", a version byte, initiative, double speed and a pad byte, then fixed-size encoded actions produced by the existing `Encode_Tactical_Action`.

Loading has to be strict, because the bytes are outside input. I read at most one byte past the largest allowed size, which is a command cap times the action size plus the head. If the head is short, the magic is wrong, the version is not 1 or either option byte is above 1, the reason given is "the file is no battle log". If the file is over the cap or its body is not a whole number of actions, the reason is "cut short or too long". The file must decode completely before anything global changes. Only then do I set the two settings, the script, reset the script cursor and set `tactical_log_replay`.

I prefer a one-shot replay flag over leaving the script armed. At the end of `Tactical_Combat`, when a replay was pending and a battle was actually fought, I clear the flag and the script. A stale log should never steer a later battle. The new globals also have to be zeroed in `Reset_Tactical_Messages` so tests stay isolated.

The script runner gets two steps, one that writes a log and prints its command count and digest, and one that loads a log. Both resolve paths against the dump directory, or "." when none is set. It also gets square and combatant targets, backed by `Battle_Square_Spot` and `Battle_Combatant_Spot`. Those two helpers must return false with a reason when no battle is on screen.

The tests should pin down three things. First, a battle fought with initiative on, written to a file, then loaded into a fresh `Build()` with initiative turned off and no commander, restores initiative and sets the replay flag. It should give the same result, the same last digest and the same command count, and afterwards the flag and script should be spent. Second, every malformed variant is refused with a non-empty reason and leaves the script empty and the flag at 0. The variants are a changed magic byte, version 2, option byte 7, a file cut by 3 bytes, a 5-byte head, and a missing file. Third, the two spot helpers return false when no battle is shown.